Several test files build the same seven columns by hand: Int64, Float64, Boolean, Utf8, Date, Timestamp, Json. The test that makes a frame with nulls in every column type is one of them. The copies can drift apart. The wanted outcome is a single shared definition of that standard set, so every test gets the same types in the same order.

Right now `frame_with_nulls` fills a vector by calling `make_i64_column`, `make_f64_column`, `make_bool_column` and `make_text_column` one after another. Date, Timestamp and Json come from the same builders with a `ColumnType` argument. The Parquet null test and the `every_type_frame` block builder repeat the same sequence word for word. I'm adding one inline helper, `plain_type_columns`, to the shared test header. It takes the seven value vectors and returns the columns in that fixed order. Here the call is `plain_type_columns(i, f, b, s, i, i, s)`, reusing `i` for date and timestamp and `s` for json, just as before.

The decimal column stays outside the helper because its scale differs between callers (3 here, 2 in `every_type_frame`). Callers append it afterwards. The loop below that clears validity according to `marks` still covers every column, so its behaviour should be unchanged. The existing round-trip tests should keep passing untouched; that is what shows the column order and types are still right.